The shell-completion tests quietly skip themselves when zsh, bash or bash-completion is missing. That suits a developer's machine, but on CI the dependency script is meant to have installed all three. If one is missing there, a skip hides the gap and the completion code goes untested without anyone seeing it. I want these tests to keep skipping locally but to fail under CI (CI set to "true") when a shell they need is absent. The install tests that depend on man and pkg-config should get the same treatment.

Right now `require(Shell)` calls `GTEST_SKIP()` right away in three cases: zsh is missing for the zsh case, bash is missing, or bash-completion cannot be found for the loaded-on-demand case. The callers `check_cases`, `check_without_daemon` and `check_silent_daemon` then check `IsSkipped()` and return. On CI this turns an installation failure into a green run, which is the opposite of what we want once scripts/install-deps.sh is expected to provide these shells.

My plan is to work out a single message first and only decide afterwards whether to skip or fail. The checks become an else-if chain that fills a `missing` string. If the string is empty, the function returns. Otherwise I read `std::getenv("CI")`. If it equals "true", I call `FAIL()`, and if not, I call `GTEST_SKIP()`. The first check that hits sets the message, as before. I'm not adding new skip macros or a gtest flag, because CI already exports this variable and the tests stay self-contained. I compare exactly against "true", so an unset variable or a value like "1" still skips.

One detail needs care. `FAIL()` only returns from `require` itself, so the callers must also return when `HasFatalFailure()` is set. Otherwise they would go on to start the simulator or a FakeDaemon without a shell. Every caller therefore checks `IsSkipped() || HasFatalFailure()`. The install tests get a matching `require_program` helper, which takes the configured path (empty means not found) and needs `<cstdlib>`. In the pkg-config tests it replaces a hard `ASSERT_STRNE`, so those tests now skip outside CI instead of failing. A test should confirm that with CI unset a missing shell skips, and with CI=true it fails with the same message.